The logic that writes a question's givens on a practice sheet is private to the sheet writer and always reads the current practice's questions. That means it cannot be tested on its own. I want it callable on any list of questions so a test can confirm that earlier answers are named, not given away.

Today statedOnSheet(index) sits in an anonymous namespace and pulls the questions from thisPractice(). It scans each "= [ " … " ]" vector whose name is not x or y and compares the numbers, as text, with each earlier answer's numbers as number() writes them. It goes from the latest earlier question back. It replaces the vector with "your answer to question N", or with "numbers a to b of …" when the given is only a run inside the answer. The rules are subtle: the latest match wins, a near miss such as 2.75001 stays written out, and patterns stay even when they equal an answer. None of this can be tested in isolation, because it depends on the global practice state.

I plan to pass the questions in explicitly. I will move the function out of the anonymous namespace and declare it in the header, with its comment, and add the cstddef and string includes. The behaviour stays the same, and writeSheet passes thisPractice().questions. A test should build a small question list by hand and check these cases: the first question is unchanged, and a w that equals the answer to question 1 is named. With two identical earlier answers, the latest is named, and a w2 that only comes near an answer stays as written. A y equal to an answer is kept, and a partial run gets "numbers 2 to 4 of".